Yes/no flags across the game are still declared as uint8_t set to 0 or 1. Among them are the sound-effects switch, the user-settings and saved-game flags, and the rule-checker flags. This hides their meaning and allows values other than on and off. They should be plain booleans. The sound tests and the program entry point must build and behave as before with the flag on.

Today Sound holds a const uint8_t& zvukyZap_ and reads it at every effect. The test Rig, the two MixerBackend tests and run() all create a uint8_t zvukyZap = 1 and pass it by reference. Other parts use the same kind of byte flag: parseUserData and formatUserData, PlacementChecker's casVyprsel_, prvniTah_ and zRadku_, and the ChybaPravidla and ChybaSlova fields. Converting these to bool makes "on/off" explicit and removes the 0/1 comments. I'm changing the Sound constructor to take const bool&, so every caller has to hold a bool lvalue. A uint8_t would no longer bind to that reference without a temporary, and a temporary would leave a dangling reference. So each test holder becomes bool zvukyZap = true, not just a different literal.

Since Sound keeps a reference, the flag's lifetime still matters. In the tests it is a member declared before sound in Rig, or a local declared before Sound, so that order must stay. The existing tests already pin the effects-on path and the missing-device report. They only need to compile and pass unchanged, and the User.dat fuzz round-trip must still write "1"/"0".